The terminal map should show how each function uses each input and output terminal, not just which function holds it. That means the terminal's part in the function (up input, door sensor, bell output, LED and so on), plus the debounce time and NO/NC contact type where the function keeps them. The room's shared motion sensor should also show as used, even though no function holds it. Today the saved-function claims carry only input names, so none of this can be shown. It matters because installers read the map to wire the panel.

Today ClaimSet in this header holds a vector of plain input names and a vector of OutputClaim with name, locked and pulse. Editor saves, deletes, import, store release and the consistency checks all go through claimsOf, and that is the reason it exists: a claim and its release never disagree. The terminal map needs the same guarantee. If the map worked out roles and contact types separately from these records, it could drift from what the editors actually claim. So I want the per-terminal detail to live in the claims themselves. Inputs become an InputClaim struct with name, role, debounceTime and contactType. Debounce and contact type stay empty where a function keeps none. OutputClaim gains a role and a contact type.

The motion sensor ("SensorInput" / "Sensor IN") is shared by Energy Saving and Air Conditioner, and no function holds it. Today its name sits in inputs but, being in no catalogue row, holds nothing. It gets its own sharedInputs vector instead. Every caller that took a QVector<QString> then has to change, for example EditorOps::inputsAvailable, which must compare by name. The sample project now sets non-default debounce and contact values. That lets a test pin down that each function's fields come back exactly as saved.